The property dialog falls short for keyboard and screen-reader players. With the keyboard on Buy or Mortgage, Enter presses that button, so a player who only wants to close the dialog can buy or mortgage a street by mistake. Enter should always mean Done, and Space should press the focused button. The keyboard should also start on the first action the player can actually take. The "MORTGAGED" label is a flat red band across the middle of the deed that hides the rent lines. It should look like the aslant stamp the housing dialog already uses. When the dialog is opened from another window, it should appear beside that window rather than covering it.

Today frmProperty gives only Done the default role. The other push buttons keep Qt's dialog behaviour of being auto-default, so whichever one has the keyboard takes Enter. A player who tabs to Buy to read it and then presses Enter to dismiss the dialog buys the street. Nothing sets the initial focus either, so where the keyboard lands is up to Qt. I want Buy, Mortgage, Houses and Trade to stop being auto-default. Then Enter reaches Done from anywhere, and Space still presses the button under the keyboard. Before exec() in ShowForm, I set focus to the first enabled button among Buy, Mortgage and Houses, and fall back to Done. Trade stays out of that list on purpose: the first stop should be a move on this square.

The mortgage marker is a QLabel sized to a 600-twip band centred vertically on the deed. Its red text is fitted in Tahoma with a margin, and it sits straight over the middle of the deed, where the rent figures are. frmHousing already draws a better marker in its own anonymous-namespace MortgageStamp. That marker is a QLabel that whitens the deed slightly, then paints the word rotated inside a red-bordered box, and it passes mouse events through. I could copy that painting into frmProperty, but two copies would drift apart. Instead I move the class into its own dialogs/MortgageStamp unit, include it from both dialogs, and delete the local copy in frmHousing. In frmProperty the stamp then covers the whole deed rectangle, not a band, because it centres and rotates its text itself. The accessible name stays "MORTGAGED", since the class sets it from its text. The kMortgageLabelHeight constant is no longer needed.

For placement I add ShowFormBeside(location, window). It records the window in beside_ and calls ShowForm, and ShowForm moves the dialog using PlaceBeside from support/WindowPlacement. The inputs are the dialog's outer size, the other window's frameGeometry, and the available area of that window's screen, with the last argument left empty. Before the dialog has been shown, frameGeometry() may equal the client size, so the frame estimate is expanded to at least the other window's frame margins. Otherwise the placement could underestimate the title bar and overlap.

The re-entrant paths need care. ShowForm can be called while the dialog is already open; that is what keptLocation_ and the queued singleShot handle. ShowFormBeside records beside_ only when the dialog is neither visible nor running_, so a call that only queues a location cannot move the open dialog. ShowForm clears beside_ right after placing and before exec(), and ShowFormBeside clears it again afterwards. A later plain ShowForm, or the queued reopen of a kept location, therefore never uses a stale window pointer and simply keeps its usual position. The auto-close timer and the hide-the-deed cleanup after exec() stay as they are.

Other work follows from this. Callers that open the property dialog from another window, probably the board's square handling or a cards dialog, should switch to ShowFormBeside; I still need to check which ones. The build needs the new source file. frmHousing keeps its own changes around the shared stamp.

Tests should pin down the following. With Buy focused, Enter closes the dialog without buying, and Space on Buy does buy. The initial focus is Buy for an unowned street and Done when nothing is enabled. A mortgaged deed shows a visible stamp named "MORTGAGED" that covers the deed and lets clicks through. A dialog opened beside a window does not overlap that window and stays within the screen's available area. A reopen that was queued while the dialog was open does not reuse the earlier window for placement.